The soak plays a game folder headless for many ticks and checks the world's invariants after each one. One of those checks is that the library's own count of bitmaps, live_bitmaps, stays steady. That count only sees bitmaps that go through the library's counting helpers. A bitmap that is created some other way and then dropped, or kept with no owner, gets past it. The leak check at exit only catches this if nothing still points at the bitmap. I want the soak to fail on the tick where a bitmap the library holds has no owner. That way such leaks show up where they start.

Today check_invariants compares live_bitmaps with the count taken at the start, and that is the only bitmap check. live_bitmaps is raised by make_bitmap and lowered by free_bitmap. The sprite images, examine_picture and item_picture do not necessarily go through those helpers. The item picture is built by make_item_picture, and build_examine_picture checks examine_picture for null before drawing. So a bitmap made directly with create_bitmap and then lost or replaced without being destroyed never shows in the count. The sanitizers' leak report only comes at exit, and it misses a bitmap that is still reachable.

I'll count at the source instead. I'll link the soak with the linker's symbol wrapping for create_bitmap and destroy_bitmap, so that __wrap_create_bitmap and __wrap_destroy_bitmap keep a library_bitmaps total and pass the calls on to the __real_ functions. Every bitmap the library creates is then counted, whatever path created it. Then I add up the known owners. That is live_bitmaps, one each for a non-null examine_picture and item_picture, and one for every sprite_table record with a non-null image. The check fails when library_bitmaps differs from that sum. A create that returns null must not be counted, and destroying null must not lower the total, because destroy_bitmap accepts null. Bitmaps loaded from the datafiles are probably not made through the wrapped create_bitmap, so they should stay out of both sides.

This needs the link flags for the soak target (--wrap for both symbols) and access to examine_picture, item_picture and sprite_table, which probably live in the headers the soak already includes or in shell/resources.h. There is one thing I still need to look at. Some code may allocate a bitmap in another way, such as create_bitmap_ex or create_sub_bitmap, and destroy it with destroy_bitmap. That would pull the total down and trip the check wrongly. A useful test is a seeded soak run over a real game folder that passes. A deliberately orphaned create_bitmap should make it fail on that tick.